Several places in the code keep their own little wrappers for file descriptors, FILE pointers and curl handles. This test helper closes its socket by hand in a destructor. These resources should be released the same way everywhere, so that an ownership bug cannot creep in through a one-off wrapper.

CHeldPort is a test helper. It keeps a raw int m_fd, which is set up outside this part, probably from socket(). It sets SO_REUSEADDR, then binds and listens on a loopback port, and records in m_bHeld whether the port is held. Its destructor calls ::close(m_fd) with no check for a negative descriptor. The class also does not delete its copy operations, so a copy would close the same descriptor twice. Other files now use a shared support::CFd from support/Handles.h, with Get, IsValid and Reset. Those files are dropping their private CSocket, CFileHandle and hand-written close calls, so this helper should go the same way.

I'll change m_fd to support::CFd, drop the destructor, and read the descriptor through m_fd.Get() in setsockopt, bind and listen. I'll also rewrap the bind line for length. The member initialiser probably compiles as before if CFd takes an int in its constructor, but that still needs a look. Held() and the SO_REUSEADDR comment stay as they are. The tests that use CHeldPort should behave the same: a port that is held is closed when the helper goes out of scope, and a failed bind still reports Held() as false.